The zu32dis disassembler prints a listing for any file it is given, even one that is not a compiled macro file. The result is garbage that looks like a real listing. The tool should refuse such input, give a clear reason on stderr, and exit with a nonzero status.

Right now main reads the whole input file into a byte vector and passes it straight to zu32::DescribeMacFile, then returns 0. Nothing checks whether the bytes form a compiled macro file. Any input therefore yields a plausible-looking listing, and scripts can't tell that anything went wrong. I want a validation step before describing the file. It should return a human-readable fault string, empty when the file is fine, so the tool can name the specific problem. A plain bool would lose that detail. I'd keep the check in a separate header next to mac_file_listing rather than putting it inside DescribeMacFile, so the listing code stays a pure formatter and other callers can validate on their own.

On a fault, the tool prints "zu32dis: <path>: not a compiled macro file: <fault>" to stderr and returns 2. Nothing goes to stdout, so partial output can't be mistaken for a listing. The exit code 2 is probably meant to differ from the earlier open-failure path, which still needs a look. Tests should cover empty input, truncated input and random bytes, each giving exit 2 with no stdout. A valid file should still list normally and exit 0.